When the JIT resolves a builtin at compile time, calling it from compiled code should go straight to the builtin library and skip the lookup by name. Today every call from compiled code goes through a lookup by name, because that is the only way the profiler can forward a call. The direct route must still be counted, timed and reported under the name as called, and must share the thread's profile record with ordinary calls.

At the moment Profiler::timed_call reads the thread_local record, which init() builds. If the profiler is off, it forwards to interp.call_by_name. If it is on, it calls the private timed(interp, name, args), and that function hard-codes call_by_name between its two clock reads. This leaves nowhere to forward a call whose builtin is already known. The JIT bridge kest_builtin only reaches the profiler through timed_call.

I want timed to take a name plus a forwarding callable, as a template. I'll move the thread_local into a static current() so that both entries use the same record. Then timed_call wraps call_by_name, and a new timed_builtin_call wraps interp.builtins->call. When interp.builtins is null, it falls back to call_by_name. Like call_by_name, it should release the arguments before returning, so I move them into a local. The bridge needs a kest_builtin_id twin that decodes a BuiltinRef; shared code can hold the lock and argument decoding.

Tests should check several things. Results are forwarded, including the "not available yet" error for an out-of-range ref. An interpreter without builtins reports "unknown function". Run on a fresh thread with profiling on, a resolved call must count under the called alias ("maximum"), separately from "max", in the same report.